The database archive still keeps a count of receptions in each beacon's row. When several stations hear the same beacon, they rewrite the same wide rows one after another. The database should count receptions from the reception table instead. That needs a new schema version for the database, separate from the file's, and schema-3 databases must still open and upgrade. Refusal messages must report the right version for each store.

Today SqliteSchema::Refusal builds the "newer version" message from SqliteSchema::kVersion. PgSchema::Refusal hands off to it for the non-Foreign states. That works only while PgSchema::kVersion is defined as the SQLite number. Once the database moves to 4 and the file stays at 3, a Postgres archive at schema 7 would be told "this one knows up to 3", which is wrong. I'm giving Refusal an extra int known parameter that defaults to kVersion, so SQLite callers don't change, and PgSchema passes its own kVersion. A separate Pg copy of the switch would duplicate the Empty/Current/Older/Newer logic, so I'm not doing that. The ArchiveError strings stay the same apart from the number.

The database schema also drops the receptions column. Upgrade gets an ALTER for fromVersion < 4. Readers of a schema-3 database probably have to count from the reception table while the old column is still there. Tests should pin the refusal text for each backend, the first writer's version, the export's "schema version" line, and a schema-3 database that is read and then upgraded.